Checking whether an event already has a bookmark is spelled as a count, so it reads like arithmetic rather than a yes/no question. In both the add and remove bookmark paths, the code should ask directly whether the event is bookmarked. Behaviour must stay exactly the same.

In TFMain::addBookmark and TFMain::removeBookmark, the membership test on bookmarks_ uses count(event) as a boolean. If the event is already bookmarked, addBookmark renames it instead of adding it. removeBookmark returns early when the event is absent or the content hash is empty. Truthiness of count works, but it hides the intent. For a key-unique container it can only be zero or one. I plan to switch both sites to contains(event), which states the question directly. This probably needs bookmarks_ to be a Qt map or hash, or a std container under C++20, so I still need to check its declared type and the language standard the build uses.

The conditions stay logically identical: the negation in removeBookmark and the hash.isEmpty() check are unchanged, and so is the rename fallback. Existing tests should still pass. If any are added, they should cover adding a bookmark for an already-bookmarked event, which triggers rename, and removing a bookmark for an event that has none, which does nothing. I should also search the file for any other count-as-membership uses on bookmarks_ so the style stays consistent.